The texts the program shows its users are scattered as string literals through many dialogs and handlers. In the new-restriction dialog, for example, the OK handler writes out its four "Info" message boxes inline. That makes the wording hard to review, keep consistent or translate later. All user-facing texts should be gathered in one place, and every message box should show exactly the same words and captions it shows today.

NewRestrictionDialog::OnOK checks several things and reports each failure in a message box with an inline "Info" caption. It checks that both the IP address and the URL are filled in, that CheckedIpAddress accepts the address, and that CheckedHostName accepts the URL. It also checks that the host is not one of the computer's own names, and for that it builds the message with OwnComputerNameRefused(*host). Each branch then moves focus to the offending edit control and returns. The other dialogs and the password gate do the same thing, with their captions repeated as separate literals.

I'll point each message at an entry in the shared texts header and take the caption from kCaptionInfo. The header's entries are string_views, so each call wraps them in std::string to match the MessageBox parameter. The refusal for the computer's own name moves into the text namespace as text::OwnComputerNameRefused. Its old definition probably needs to go wherever it used to live, and any other callers need checking. The button flags, the focus targets and the early returns stay exactly as they are. The real risk is wording drift. A test, or at least a side-by-side check, should pin each constant to the old literal byte for byte. That includes the trailing period in the host-name message and the caption "Info". The test should also confirm that the own-name refusal still includes the host it is given.